Test helpers are duplicated across test files. This file defines its own fake HTTP subclass so a nested action can run while a POST "waits", and other tests each carry their own copy of a brand-text builder. The shared fakes should offer these directly so tests stop redefining them.

In this test file, ASecondOpenWhileBusyIsRefused uses a local ReentrantHttp that derives from test::FakeHttp. It holds a whileWaiting callback, runs it once through std::exchange inside PostMultipart, and then defers to the base class. The point is to reproduce the real client, which lets user events run while a request is outstanding. Other tests probably need the same hook, so I'm moving it into FakeHttp. That way every test gets it, and nothing has to subclass and override PostMultipart again. The callback still fires before the request is recorded and answered, just as it did in the subclass.

With that in place, the anonymous namespace here goes away, and the test uses a plain test::FakeHttp. The body that sets whileWaiting keeps working as it is. The test should still show that the nested open sees the opener as busy and is refused. The std::exchange reset also has to keep holding, so the action runs once and only on the next POST. Alongside this, the two parsing tests swap their private BrandText and Field for shared ones in a mock header.